List windows forget too much when they close. Today only the hidden columns of a list are remembered, and they are kept in a separate per-user settings store rather than with the rest of the window's saved place. The sort order and column widths the operator chose are lost when the list is closed and opened again. A reopened list should come back sorted the same way, with the same columns hidden and the same widths. That state should be stored in the list's own entry of the saved window locations, so it travels with the window layout instead of living on its own.

Right now ListWindow calls RestoreColumns at construction. That reads a QSettings string list of hidden column titles under a "columns/<code>/hidden" key, and ShowColumn writes the same list back. Sort and widths are never stored. The window locations already keep an entry per class and code, and that entry has a private block. I'll put a compact ListWindowState in that block, holding the sort column, ascending flag, a bitmask of hidden columns and per-column widths. Then the list's look is saved and loaded alongside its position, and QSettings drops out of ListWindow entirely.

ListWindow shouldn't know about the layout. It gets State() and Apply() plus an onStateChanged callback. The callback fires from ShowColumn and from the header's sortIndicatorChanged and sectionResized signals. DesktopUi::ShowList already calls KeepPlace for kClassList and the model's code. After that it will Apply whatever the existing entry holds, looked up without creating one, and set the callback to write State().Bytes() into the entry, creating it if needed. A block of zeros or an empty block has to parse as the default state so lists never touched look as they do now. Junk bytes must not give an out-of-range sort column or absurd widths. Apply also checks the sort column against the model's column count, capped at the state's column limit. Hidden columns store no width, and widths are capped when stored.

The desktop test can no longer construct two ListWindows directly and expect the second to inherit from the first, because the restore now happens in ShowList. Instead it hides a column, sorts descending on column 1, sets a width on column 3, and closes the sub-window. It then reopens the list through ShowList and finds the newest list window. It checks the hidden column, the sort, the width, and the hidden bitmask parsed from the layout's private block. Finally it shows the column again, reopens, and checks the column comes back.